The 1965 zone coefficients in force are process-wide. Loading or refreshing cs65.txt, or installing other sets, changes them for every caller at once. Tests have to put the built-in sets back before and after each case. Two conversions cannot use different sets side by side, and one command's reload reaches code that never asked for it. Each user of the coefficients should hold its own set: the built-in sets by default, a caller's own sets, or those read from the data folder. Holding or copying a set should stay cheap. The file format and the error messages should not change.

Today the file keeps the sets in force in globals. sInForce and sSplitInForce hold the long double and split forms, sFromFile records which sets cs65.txt named, and sLastRead records the file state that refreshFromDataDir compares against. install() overwrites all of them and clears sLastRead. loadFromDataDir reads into a heap copy of kBuiltIn and then installs either that copy or the built-in sets. The static accessors inForce, splitInForce, fromFile and approximateWarning read these globals. That is why the test fixture has to call install() in SetUp and TearDown, and why a CLI command's refresh changes what every other evaluator sees.

I want the state to live in a Cs65Parameters object. A plain Sets member would make each copy about 90 kB, going by the existing comment on the set table, and it would also have to carry the split form and the from-file flags. So I'll bundle sets, split and fromFile into one immutable Tables struct held by a shared_ptr to const. Copies then share it, and loading a file swaps in a fresh Tables rather than mutating one that others may hold. I won't keep the globals behind a lock: that still leaves one answer for the whole process, which is the problem itself. The built-in case should cost nothing. kBuiltIn and kBuiltInSplit are already constant-initialised, so a static constexpr Tables can be built from them. builtInTables() returns it through an aliasing shared_ptr with an empty owner, so it is never freed and a default-constructed object allocates nothing. builtIn() can read through the same path.

install() goes away. Its job is taken by a constructor from Sets, which computes the split form and leaves fromFile false. make_shared value-initialises Tables, so the flags start false there and in loadFromDataDir. mLastRead becomes a member, so FileState and currentState move into the class, and the header needs them along with Tables and mTables. The accessors and both approximateWarning overloads become const members. A small inRange helper replaces the range check that is repeated in each of them.

loadFromDataDir records the file state first, as it does now. If the file is missing, it points at the built-in tables and returns an empty text. Otherwise it applies the file to a copy of the built-in sets, writing the named flags straight into the new tables' fromFile. On refusal it falls back to the built-in tables and returns the same "were not replaced" message. refreshFromDataDir still reloads only when the path, existence, size or modification time differ. The difference is that the record is now per object, so a fresh object always reads once.

While I'm in applyText, which is long, I'll split it in two. readCoefficientLine parses one line and checks the fields, the zone and the direction. A Replacement struct holds the working copy, named, firstLine and given. It checks the i/j bound and duplicates, clears a set's triangle on its first line, and finds the first named set that gives no finite coordinates. The messages, their order and the line numbers must stay exactly as they are. A refused text must still leave the caller's sets untouched.

Beyond this file, Cs65Polynomial::apply and Wgs84Converter need to take the parameters object. The CLI commands have to construct one, refresh it and pass it through, and the fixture can simply hold a default object. Tests should pin down several things: a default object evaluates with the built-in sets and reports none from file; an object built from edited sets leaves another object unaffected; a refused file yields the built-in sets plus the message; an unchanged file is not reread; and each existing replacement error keeps its text and line number.